At a terminal the page view shows each row's number, its label and a star when it links somewhere, but not where any link leads. There is also no way to see the address of the current page or the one b would return to, and no way to find a row on a long page except by paging through all of it. At a terminal only, I want three commands. l lists every link with the address following it would load. u shows where the page is and where b goes back to. /TEXT shows just the rows whose label contains TEXT, ignoring case, and / alone repeats the last search.

Today display_page does all of its writing inline. It takes the last row from last_row, counts numbers up with RowNumber, and for each row calls make_room when paging. It then writes the number, the label field and either " *" or a blank, and ends with a flush plus a newline if a row was cut off. None of this can be reused, and RowNumber can only count upward from 1. A search or a link list needs to print arbitrary record numbers in the same padded form the page uses.

I'll move the single-row write into a show_row helper and the ending into a finish helper, and have display_page call both. That way search results look exactly like page rows and stop the same way under paging. A row cut off midway still ends its line, so the prompt starts on a fresh line. RowNumber gets a text_of method that formats any number zero-padded to the same width. A number wider than that width, such as a record above the last row in the link list, stays whole and is not cut down. I still need to check that the digits buffer has room for such a number plus the colon and space.

The search covers only the rows display_page would show, from 1 to last_row. Rather than visit every row, I walk line_labels starting at the first record numbered 1 or higher, because a row with no label cannot match. Matching runs against the label's record text, but the row is displayed with field_at, as the page does. For case, the search text is lower-cased once with an ASCII-only lowering, and std::search compares each lowered label character against it. This avoids building a lowered copy of every label, which matters for the million-record benchmark. If nothing matches, the output is "NO ROW MATCHES". The caller handles an empty search. "/" alone reuses the last search text, or reports "NO SEARCH TO REPEAT (/TEXT FINDS ROWS)" if there has been none, so display_matching_rows always gets real text.

The link list works differently. It lists every record in line_links, including record 0 and records above the last row, because those links exist even though no row shows them. Each line reads "<row>: <label> -> <address>". Label and address are both network text, so I build the line in a string and write it with write_visible. The address comes from a function pointer supplied by the caller. The page code then does not need to know how the web layer resolves a followed link, and the command code and benchmark can pass append_followed_address. If there are no links, the output is "NO LINKS". Long lists still go through make_room, so they arrive a screenful at a time.

Several other places change too. The header needs the two declarations. The command list gets an "At a terminal only" section. carry_out gains the l, u and / branches after the point where non-terminal input has already returned. u is a small say_where function that prints "AT" and, when there is a previous address, "BACK TO", both escaped with append_visible. last_search lives in command_loop, so it survives page changes and "/" searches whatever page is shown now. I'm also adding benchmarks for searches that match some rows, every row and no rows, plus one for listing links.

The tests should pin down several behaviours. l lists record 0 and records beyond the last row, with resolved addresses. Search ignores case, keeps inner spaces exactly, so a doubled space fails to match, and "/" repeats the last search. u shows BACK TO only after a link has been followed. The NO LINKS and no-search-yet messages appear as expected. A link list longer than the screen pages correctly and can be quit.